Every sequence reaches all of the tool's state through one catch-all shared object. That object mixes the recorder's identity, the block selection, the adjustment tables, the error rates and the run's flags with start-up settings and scratch text. Nothing shows which part a programme actually reads or writes.

The block name for display is also passed around in a shared text field, so a later call can see an earlier call's leftover. The run context should hand sequences only the parts of state they work on, each as its own piece. Announcing a block should give the name back directly rather than through shared text.

Today RunContext holds a single Shared& and every programme goes through it: ProgressDsp bumps shared.ProgressVal by ProgressStep and clamps at 100, PrgWaitBox is built on shared.PrgWaitFlag, and adjust code like checkPhase reads s.StopReq, s.sel and s.AdjSel. AdjNameDisp writes the format name into s.DspText (keeping the old text when the format is unknown), appends the suffix and sets s.PbModeCode. announce then appends `what` to DspText, shows it and logs it. Callers such as fourChannelCheck also park throwaway strings in DspText just to log them.

I want the context to expose recorder, selection, tables, rates and flags as separate references. Startup settings stay out of it, since only the file menu needs them and can be handed them directly. Nine constructor parameters would be unwieldy, so I bundle the five state references into a small aggregate passed by value. The tool owns the five objects and builds that bundle from them, and ctx_ is probably constructed from it, so member declaration order matters there. ResultWindows takes recorder, tables and rates instead of the whole thing.

AdjNameDisp stops writing shared text. It still sets flags.PbModeCode and now returns blockName(sel). announce returns the name and shows and logs name plus `what` as a local string. One behaviour shifts deliberately: an unknown format no longer keeps stale text. blockName falls back to an empty prefix, so the result is just the suffix. Every caller that read DspText after these calls has to switch to the return value, and every `Shared& s = ctx_.shared` in the adjust and measure programmes becomes a reference to the specific part it uses. I'll need to check each file for those uses.

Tests should pin down several things. announce's message and log line should equal the block name followed by `what`, and its return should be the bare name. PbModeCode should be set only when modeCode yields one. An unknown format should return only the suffix. ProgressDsp should still clamp at 100 on flags. Stby should still wait on flags.PrgWaitFlag.